Today the console output functions (start-up banner, version, help, "written" report, failure report) go straight to the process's standard output and error through the platform layer. A test cannot capture what a run prints or which failure name it hands to an embedding program. We want these messages routed through a console that the caller passes in, so tests can record and check them while the real program still writes to the host's streams.

Right now print_start_up, print_version, print_help, report_written and report_failure each call platform::write_console with a fixed stream. report_failure also calls platform::name_failure. That hard-wires them to process-wide state, so a test of the run can only observe output by capturing real file descriptors. I'll introduce a small abstract Console with out, error and name_failure, and have each printer take a Console& as its first parameter. The host implementation forwards to platform::write_console and platform::name_failure, and a function-local static keeps one per process. This mirrors what is happening on the file side, where write_whole_file stops hiding a static WriteRecord and this_host() and instead takes the host and record explicitly.

report_failure must keep writing piece by piece: the text, then the detail, then "\n", each as its own error call, so that running out of memory can still be reported. The header note that nothing is allocated for short details now holds only for the host console, since a recording console may allocate. Every caller has to pass a console, probably host_console() in main and the run. Tests should pin down that report_failure names the failure before writing, and that its error text is the failure text plus the detail plus a line end. They should also check that the help text is the start-up text followed by the help body, all on out.